The random-number routines in the standsim namespace use shouting all-caps names (RANDOM_NUMBER, RANDOM_SEED_GET, RANDOM_SEED_PUT). These read like macros and clash with the project's lower-case function style. Callers and tests should use conventional names instead, with behaviour unchanged.

Today the header declares RANDOM_NUMBER(float&), RANDOM_SEED_GET(uint64_t&) and RANDOM_SEED_PUT(uint64_t) as ordinary functions. RANDOM_NUMBER scales the top 24 bits of next_output() into [0,1). The seed pair copies generator_state out and back in. The upper-case names look like preprocessor macros even though they are plain functions, and the shuffle helper also calls CHECK_LENGTH in the same style. I am renaming them to random_number, random_seed_get and random_seed_put. This is a pure rename: bodies, signatures and the namespace stay as they are. Keeping the old names as forwarding aliases would only leave both spellings around.

Every caller has to follow. That covers the header, the definitions, shuffle (which also moves to check_length, whose own rename still needs a look), and this test file. The header says only callers outside the library use the seed pair, so external users probably need updating too. The tests keep pinning the same behaviour. Every draw must satisfy 0 ≤ r < 1. Restoring a saved state must repeat the same three draws, and the first two draws must differ.